The Qt test bench wires the updater straight to the Qt window, which acts as the updater's view. The updater is now moving to draw through a shared window model instead of a toolkit view. The Qt bench has to build and bind the updater the same way as the Win32 bench and the program, so its tests keep working.

Right now Banco_gui builds Tventana_cargador with the Qt window, vista, as its view. It binds the window to the updater with vista.enlazar and unbinds it the same way in the destructor before ventana is reset. Ventana_qt no longer derives from Vista. It takes a Modelo_ventana in its constructor and just draws it, so the updater needs the model instead. The bench probably already holds a modelo member that vista is built from, but that needs a check in the header.

So I pass modelo to Tventana_cargador and bind and unbind through modelo.enlazar, keeping the same order. I unbind before ventana.reset so nothing calls into a destroyed updater. The model also asks for the list of port numbers. In the bench those are the simulated ports in entorno.puertos, so numeros_puertos copies that set into a vector. The Win32 bench does the same. It is set before the updater is built, because the updater may ask for ports while it is being built. Existing bench tests should still pass: the updater is built, the port list shows port 1 when a meter is connected, and teardown is clean.